Two places, pb.tohex and the buffer's tohex, each carry their own copy of the spaced lower-case hex formatting ("01 ab") and of its output-length arithmetic. They should share a single implementation so the two cannot drift apart and any fix lands in both.

Right now pb_tohex takes the string, computes an output length of len * 3 - 1 (or 0 for an empty input), and fills the luaL_Buffer with a local kDigits table. Each byte becomes two digits, and a space goes before every byte except the first. buffer_tohex repeats the same loop, the same table and the same length expression, so the two have to be kept in step by hand. I am moving the formatting into a shared pb_hex_spaced and the length into an inline pb_hex_len declared next to pb_range in the shared header. Both callers then size their buffer and set their push length from the same expression.

For pb_tohex the output should not change. With len zero, pb_hex_len gives 0 and the loop does nothing. In buffer_tohex the recomputed range after allocation still decides n, and I only call the helper when n is nonzero. Tests should check the empty string, a single byte ("00" and "ff"), and several bytes with spaces between them, with both functions giving identical results.